In PaintFrame, the line that builds the win32::RECT from each ring's rectangle is wrapped across two lines. It would read better as one line. This is a formatting tidy-up to match the line length the code now allows, and painting should stay exactly the same.

PaintFrame reads the window's outer rectangle with GetWindowRect and passes only its width and height to FrameRings. For each ring it copies left, top, right and bottom into a win32::RECT, makes a solid brush in the ring's colour, calls FrameRect, and deletes the brush. The copy of the RECT is split across two lines, probably because of an older line-length limit. The expression is simple enough to read on one line, and the wrap breaks up the loop body visually.

I only join the initializer onto one line. The field order, the brush handling and the FrameRect call all stay the same, so there is no change in behaviour and no edge case to consider. If a formatter config sets the column limit, it probably needs to allow this width too, otherwise it would wrap the line again; that still needs a look. Since nothing behaves differently, no new test is needed beyond the existing build.